The --json output of info, radio-info, models, identify and lang-check is not consistent. Only lang-check shows text that is not UTF-8 as U+FFFD. The others use nlohmann's default dump, which throws on such bytes instead of printing. Every command should handle these bytes the same way.

Today cmdInfo prints with out.dump(2). So do cmdModels, cmdIdentify and cmdRadioInfo. nlohmann's default error handler is strict, so it throws when a string holds bytes that are not valid UTF-8. Labels and serial text from a radio or a data file are bytes, not checked text, so those commands can fail in the middle of printing. lang-check already calls dump with error_handler_t::replace and notes the reason. Copying that long call into every command would drift again. Instead I'll add one jsonText helper in a small header, json_out.h, and make it the only place that sets the indent and the replace handler. Each command then includes that header in place of nlohmann/json.hpp. The header probably still needs to pull in nlohmann, because the commands still build nlohmann::json values.

Other commands that write JSON still need a look, so they can move to the same helper. A test should feed a string with invalid bytes through jsonText and check that it prints U+FFFD and does not throw. It should also check that the two-space indentation stays the same.